The engine note-list tests use a private helper type called `Event` and a function `eventsOf` to turn an output MIDI buffer into a list of note-ons and note-offs. Both names are very generic. As test helpers are gathered and shared across files, and more test code ends up compiled side by side, such a name can easily collide with or be confused for something else. Please give these helpers names that say what they hold: notes starting or ending inside one block. No test expectation or behaviour should change.

Right now the anonymous namespace at the top of the engine tests defines a small struct `Event` with a sample `position`, an `on` flag and a note `number`. Next to it, `eventsOf` walks a `juce::MidiBuffer` and collects one entry per message. There is also an `operator==` so `EXPECT_EQ` can compare vectors of them, and an `operator<<` that prints entries as "on 60 @188" or "off 60 @188" so gtest failures are readable. Every note-list test and the hanging-note test compares `eventsOf (out)` or `eventsOf (host.processBlock (512))` against a literal vector of these entries.

The trouble is the name. "Event" could mean almost anything in an audio plug-in: a MIDI event, a host event, an engine callback. Other test files are being reworked at the same time. Their local `normal`/`over`/`down` constants and the local `ButtonColours c` go away in favour of shared names like `buttonColours` and `LookedColours`. So test helpers are probably moving toward common definitions and a shared scope. A file-local `Event` is the sort of name that would clash there, or at least mislead a reader into thinking it is a project or JUCE type. What the struct actually models is a note boundary seen inside one processed block, so I want the name to say that.

I could leave the name and wrap the helpers in a named namespace, or qualify them at each use. That keeps the vague name and adds noise to already long `EXPECT_EQ` lines. A plain rename to `BlockNote` and `blockNotesOf` is clearer and costs nothing at runtime. The struct's fields and the buffer-walking loop stay exactly as they are.

The details that matter are the operators. Both `operator==` and `operator<<` have to take the renamed type and stay in the same anonymous namespace. gtest finds them by argument-dependent lookup when it compares and prints vectors. If either one is left on the old type, the code either fails to compile or falls back to printing raw bytes in failure messages. The output format stays "on "/"off ", then the number, then " @" and the position, so failure messages read the same as before.

Every call site moves to the new names. That covers the runs-out and cut-off checks in `NotesRunOutAndNewNotesCutTheOneBefore`, the slide hand-over check, `ReleaseEndsEveryNoteWithinTheBlock`, and the two block checks in `ARequestedReleaseNeverEndsANoteBeforeItStarts`. The expected vectors keep their exact contents: for example `{ 0, false, 62 }, { 511, false, 61 }` for the overdue and next-block case, and `{ 368, true, 25 }, { 511, false, 25 }` for the requested release. Only the type named in the vector changes. I should still grep the rest of this file for any leftover `Event`, `eventsOf` or `std::vector<Event>`.

No new test is needed, because this is a pure rename. The proof is that the file still compiles and every existing expectation still passes unchanged. That confirms the comparison and printing still bind to the renamed type and the engine's note timing has not been touched. The useful check is to build this file together with the reworked button-look tests and whatever shared helpers they now depend on, and confirm nothing collides.